When no index package has been imported yet, importing a payroll file should refuse the file's payment date with the message asking the user to import the index package. The generic out-of-window refusal (0201) would show an empty window and give the user nothing to act on.

The payment-date check probably takes its window from the rows in QMDTBT18_INDICE_PRORATA. With that table empty there is no window, so the refusal would be 0201 with blank limits. The opening-of-payment path is being covered to answer 0489 with no parameters in that case. The payroll import reports its findings as numbered messages per line, so it needs the same guarantee. I want a test here that pins exactly one finding, message 489, on line 1, with the import returning false. That would catch any regression where the import falls back to 0201 or adds extra findings.

The other suite wraps the delete in a TTransacao and rolls it back. Here I restore the rows instead, by running TImportaIndices on the bundled IndicesZEVO.zip right after collecting Achados(). I assert that call's result ("0074", probably the success code) with ASSERT_EQ before the other checks. If the restore fails, the test then stops loudly, though later tests are still left without indices. I still need to check whether a rollback would work with how Importa handles its own transaction.